Choosing "memo" (whisper) for one or several colleagues in the main window's menu does nothing today. It only writes a "not available in this version" line to the log. Users need it to open a memo-writing window for the chosen people so they can send memos again.

Right now CDlgMain hands CMainCommands a feature-entry callback that only logs the command number and the number of people. So memo, remote support, talk and file sending are all dead ends. The dialog pane itself should not build top-level windows. The main window (CPellanorDlg) already holds the session, the web base and the directory, and it is also where arriving memos will open their reading windows. So I want the pane to pass the request up rather than deal with it.

I'll give CDlgMain a featureRequested(command, keys) signal and have the callback emit it. CPellanorDlg connects it when it creates the pane and switches on the command. For Whisper and GroupWhisper it opens a writer, but only while logged in. Every other command keeps the old log line, so nothing regresses for features that still have no window. The keys could name users the directory no longer knows; the writer should just skip those. A test should check two things: a whisper command from the pane opens a writer with the selected people, and a talk command still only logs.